Asking the projector for full intervals on new plots fails when the results come from a fixed-locals fit. It refuses with "--intervals full with --new-data needs the results of a random-locals fit", so the only way to get full intervals for an unseen plot is to refit with random locals. The refusal should go. A new plot of a fixed-locals fit should get full intervals, with its locals moving with the globals the same way a fitted plot's do. A plot supplied again as new data should then reproduce the fitted plot's full intervals, to rounding.

Today check_what_the_results_serve has a branch for fixed-locals results. When o.full_intervals is set and o.new_data is non-empty, it refuses with the message that a new plot of a fixed-locals fit has no record of its covariance with the globals. That claim is wrong. The fitted plots get their full intervals by shifting locals with the globals by -C^-1 B, taken from the plot's own Hessian. A new plot gets fitted locals of its own too, so it can get that same Hessian-based shift. Nothing fundamental is missing. The new plot just isn't carrying the information along.

In for_each_new_plot, each new plot gets plot.locals = fit.locals and then goes through trpars and visit. The per-plot record from the local fit is dropped, though, so whatever computes the full intervals has nothing to build the -C^-1 B shift from. So I copy fit.record into plot.record alongside the locals and delete the refusal branch. The other refusals stay: what random-locals results don't serve, and missing correlations or standard errors. I could instead build a separate covariance path just for new plots. But reusing the record means fitted and new plots go through one code path, and that is exactly the equivalence I want. I still need to check that fit.record holds what the full-interval code reads for fitted plots, and that nothing downstream treats a non-empty record as meaning the plot came from the .dat file.

The existing RefusalsNameWhatIsServed test asserts the fixed-locals new-data refusal, so that part has to go, and its comment should now name the nonexistent-interval case instead. The random-locals refusals in it stay.

A new test should pin down the equivalence. It runs the projector twice on the same fixed fit with the same ages (2, 9, 25), --intervals full and --draws 300. The first run uses sim.dat and sim.loc. The second uses --new-data sim.txt, the same plots. It then checks that the column names match, that there are kPlots * 3 rows, and that every cell agrees within 1e-6 relative. Both runs must exit with status 0. Draws are involved, so matching to rounding also relies on both runs using the same random stream. That is worth confirming.